The model inset on the result plots is drawn with different scales on its two axes, so a sphere comes out squashed into the inset's shape. The "Best Chi value" title can also show asterisks, or run into the text before it, when the value does not fit its field. The inset should keep true proportions, and the chi value should always read whole and separate. The plotting tests that mimic the result plot need to follow.

The helper draw_result_plot in this test file copies how the program draws a result plot. It sets the inset with REGLIM(…, -2, -2·rg, 2·rg, -2·rg, 2·rg). REGLIM fits each axis to the region on its own, and the region is not square, so x and y end up with different world-per-pixel scales. The chi title uses rt::field_f, which can give asterisks or a field with no leading blank. The production plot is moving to region_holding_box, which sets the region the way REGLIM does with IFRAME −2 and then widens the window so both axes share one scale. It is also moving to rt::field_f_apart. The helper should call the same two so the tests exercise what the program draws. region_holding_box takes no IFRAME argument, so the −2 goes away at each call.

The flat-data test draws an inset from a box that is all zeros. That now goes through region_holding_box, which leans on REGLIM's widening of an empty range and should still render without trouble. A separate test checks the window for several boxes: one spanning the width, one spanning the height, a square one and a degenerate one. It also checks that the scale per pixel is the same on both axes.